The search tools (EPD analysis and tuning-set building) read their depth, time mode and move time from the shared search state, which also carries resources, clock and strength. Each tool run should state its search limits explicitly and pass them along, so a tool's search is driven by what it was asked to do.

Right now search_tool_position takes only the typed-line handler. It calls search_setup(), then polls while mode is MODE_BENCHMARK, reading s.max_depth to pick the sleep length and s.time_mode and s.move_time to stop fixed-move searches. analyse_epd_file and build_tuning_set also check search_state.max_depth against their no-hash thresholds. So the limits sit in SearchState next to resources and the clock, and any caller must set global fields before the call. I plan to pass a const SearchLimits& into search_tool_position and the tool entry points, and hand it to search_setup. A forward declaration in this header is enough because only a reference appears here.

Inside the wait loop, s becomes a const reference, since it is now only read for elapsed. The result comment needs updating too: best_score, pv, nodes and last_depth live in SearchResults, and elapsed stays in SearchState. Callers change as well. analyse_record and tune_record forward the limits, and the front end builds a SearchLimits. I still need to check search_setup's new signature and every other caller. A test should confirm that a fixed move-time tool search stops once elapsed reaches move_time. It should also confirm that the no-hash decision follows the limits that are passed in, not whatever a previous search left in search_state.